The lobby view keeps following a voice controller after that controller has been destroyed. A later props update can then disconnect from a dead object, or hand the panel a dangling controller. The view should stop following a controller once it is gone and show the lobby without voice, with no crash.

Right now setProps compares the incoming props.voiceController with the raw pointer stored in m_props. It disconnects the old one and connects VoiceController::changed on the new one to re-run setProps(m_props). Nothing tells the view when the controller is deleted. m_props keeps the stale address, so the next update may call disconnect on freed memory. If a new controller is allocated at the same address, the equality check also skips connecting to it. The panel receives a copy of m_props, so it gets the stale pointer too.

I'll follow the controller through a QPointer member, m_voice, declared in the header. It becomes null when the controller is destroyed. The comparison, disconnect and connect all go through m_voice. The props passed down to m_panel take m_voice.data(), so the panel sees null once the controller is gone. I'm keeping the rest of m_props unchanged so the reconnect lambda still works.

A test should destroy the controller while the view is alive, push new props, and check three things: nothing crashes, the panel is given no controller, and a fresh controller's changed signal refreshes the view.